The archive viewer windows can crash or read past the end of their record list. This happens when the grid asks for the text of a row after the archive has shrunk since the window opened. Rows that no longer exist should simply stay blank, in every archive and measurement window.

Right now, DateTexts and ValueTexts in TFormArhivHDM_Chr index Records[std::size_t(row)] directly. They trust that the row number from the grid is in range. The grid's row count is probably set when the window is shown. If Records is later refilled with fewer entries, a redraw still asks for the old rows, and indexing past the end is undefined behaviour. Casting to std::size_t also turns a negative row into a huge value, so a single comparison against Records.size() covers both cases.

I return early and leave t unchanged, which shows nothing for that row. That is the same way an unreliable record's value part is handled already. I could resize the grid whenever Records changes, but that still leaves a gap between the two updates, and a guard at the read site handles every caller. The same guard belongs in the RecordTexts, DateTexts and ValueTexts of the other archive forms. A test should shrink Records after showing the form and then ask for a stale row and a negative row. Neither call should fault, and t should come back untouched.